The viewer's decode-ahead cache currently uses a fixed memory budget that users cannot change. Users need to set it through the stored option PrefetchBudgetMB in section "Option", in MiB, with 0 turning decoding ahead off. The budget should also truly bound memory, counting decodes still in progress, so low-memory machines stay usable.

Today PagePrefetch starts with a hard-coded 512 MiB budget, and nothing the user stores changes it. The budget check is also loose. It compares one page's 32-bit size against the whole budget, not against what is already held. Decodes that are still running count for nothing. So two neighbours can each pass the check and together go over the budget. I want the limit to be a user option in "Option". It should be read each time a file opens, when the viewer sets up the next steps, so a change applies from the next file without a restart. A DWORD or a text number should both work. A missing, negative or unreadable value falls back to the cache's default, and a read failure is logged, not thrown.

In the cache, a budget of 0 or less should refuse work up front. A running entry should reserve the size of its page at the requested depth, and an entry is skipped if held plus reserved plus its own size would exceed the budget.

Tests should pin down several cases: a budget below one page decodes nothing, one and a half pages decodes only the first, two pages decodes both, and 0 decodes none. Lowering the budget should trim what is held. In the viewer, a stored 0 should decode nothing ahead, and text that is not a number should fall back to the default.